The reference line on the string view draws its dashed line and centimetre label in the wrong place: they hug the top of the widget instead of sitting centred on the chosen level. The label text on it and on the ruler is also hard to read.

ReferenceLine declares its own `height()` returning `height_`, the level in metres. That hides `QWidget::height()`. So inside `paintEvent`, `height() / 2.0` and the text rectangle's `height()` get a value like 0.05 instead of the widget's pixel height. The line is drawn near y = 0 and the label box is almost zero tall. Drawing code that looks right is quietly using the wrong function.

Renaming the accessor, setter and member to `level`, `setLevel` and `level_` removes the name clash. Inside the class, `height()` and `width()` then mean the widget again. Adding `this->QWidget::height()` calls in paint code would fix it too, but it leaves the trap in place for the next edit.

`setLevel` keeps the clamp to ±`StringView::shownHeight`. Any outside callers of `setHeight` or `height()` on the tool probably need renaming as well, and I still need to check them. While I'm here I'm bumping the label font from 7 to 8 on both ReferenceLine and Ruler. A test should pin down that the line sits at the widget's vertical middle, and that `setLevel` clamps beyond ±`shownHeight`.